The quick path currently keeps every charge's strength vector inside each set of quick terms, and it stores a "clear" mask next to the active mask, even though the per-step loop only needs the lanes that force a stop. Only the first step of a run, the one that gets confirmed and sets the grid, ever reads the strengths. The quick terms should carry only what every step uses, with the same results as today.

Right now `GridOf` reads `terms[v].strength` from `field_lanes::QuickTerms`. That makes `QuickTermsOf` compute and store a strength vector for every charge at every step, and the struct grows because of it. The grid only needs the magnitudes: `_mm512_abs_pd` scaled by `StrengthGrowth` bounds a term so it fits the units. So I'll have `GridOf` take a plain array of `__m512d` strengths, `count` charges in V vectors, and fix its comment to say it takes the charges' strengths at the first step. The arithmetic inside stays the same. The strength can't be derived back from termX and termY, so the caller has to recompute it. That happens only on the checked first step. There, `OneByOneConfirmed` also needs the strengths for its rounding bound, so I compute them once, with the same active masks QuickTermsOf uses (0xff, and lastActive for the last vector), and pass the array to both.

In the same spirit, `clear` becomes `stops`, the active lanes that are not surely clear, using `_CMP_NGT_UQ`. The loop then just ORs the masks. NaN distances now count as stops, which matches the old `active & ~clear`. The benchmark helper has to load strengths from `first.strength` instead of building lanes. A test should pin down that the grid and the confirmation come out the same as before on mixed-sign strengths and on a partly filled last vector.